The test files each write their own helpers for the shared windows. The accessibility tests have a private opener for Form1 and Form3. The main-window tests repeat their own list of Text1–Text9. A window that never appears is handled differently in each place. Every test should be able to open a window and reach its boxes and buttons by name in the same way. A window the platform never shows should stop the run with a clear message.

Right now the shared test support header offers showAndWait, press on a Form, and typeInto. Each test file works the rest out for itself. The accessibility test has its own openWindow, which picks Form1 or falls back to Form3 for any other name, then dies with a message that does not say which window failed. The main-window test keeps its own TextBoxes list. I'll move all of this into the test support code. formNamed maps "Form1" or "Form3" to Forms::get and treats any other name as fatal, so a typo cannot quietly land on Form3. openWindow shows the window and waits until it is exposed or active, and a failure is fatal and names the window. A template overload covers the case where the caller already has the class. textBoxNames gives the main window's nine boxes and the view's Text1, Text3 and Text4. textBoxNamed and a one-string press take the "Form1.Command1" form, split at the first dot.

The header now includes forms.h, because the template calls Forms::get. The implementation needs form3.h. The accessibility and main-window tests drop their local copies and use these helpers. Tests that use them should still pass, and the fatal paths should fire on unknown names.